The native repr paths for default object reprs and built-in exception reprs each spell out the same long set of conditions for when native text may be made. The conditions can drift apart. I want that shared precondition defined once, so both paths stay in agreement on when native text matches the full encoding.

Today `put_default_repr` and `write_exception_repr` each open with one long guard. Both bail out when the stack isn't roomy, when `lightweight()` is set, when `builtin_reprs.has_pointer_format` is false, or when `nesting_limit < 1`. After that, each adds its own type-specific checks: the `tp_repr` identity, whether the type is a heap type, and, for exceptions, an empty `memo_entries_`. The shared part is exactly `enters_freely(roomy)` plus the lightweight and pointer-format tests. So I'll put a small const predicate next to `enters_freely` that combines those tests, and have both call sites use it.

I'm building it on `enters_freely` rather than repeating `roomy && nesting_limit >= 1`, so the two notions can't diverge. Behaviour must stay identical. `nesting_limit >= 1` is the exact negation of the old `< 1`, and every condition is side-effect-free, so reordering them is fine. The existing tests for both repr paths in lightweight mode, without a pointer format, and at nesting limit zero should keep passing unchanged.